When the program is asked to close while a message box, a file dialog or the sound dialog is open, the dialog stays up and blocks the shutdown. Closing should end any open dialog as if cancelled, and any dialog opened afterwards should return at once without showing, so the program can finish closing cleanly.

Today the dialogs interface only shows dialogs. QtDialogs::MsgBox and the file dialogs run a modal exec(), and nothing ends that loop from outside. A close request that arrives while one is open, such as frmMain's new requestClose path, has to wait for the user. I'm adding a virtual CloseAll to the interface. It has an empty default so other implementations, probably test doubles, keep working. QtDialogs overrides it to set m_closing and reject every visible top-level QDialog, so each exec() returns as a cancel.

runFileDialog becomes a private member instead of a free function in the anonymous namespace, because it has to read m_closing. It takes a bool save and maps that to the accept mode. MsgBox checks the flag too. ShowSound lives in platform/SoundDialog.cpp and probably needs the same check, which I still have to look at. A test should pin down that after CloseAll, ShowOpen and ShowSave return nullopt, MsgBox returns without showing anything, and an open dialog is rejected.